Fallible construction in the p2p engine reports failure through std::variant of a result or a std::error_code. Every caller has to probe the variant with get_if, holds_alternative and get<0>, which is verbose and easy to get wrong. The file-digest code uses yet another shape, a struct with an error field. I want the engine's create, transport building and behaviour building to use the project's common expected-style result type, so these paths read the same way as the rest of the codebase. Behaviour and error codes must stay unchanged.

Today P2PEngine::create returns a std::variant holding either a std::unique_ptr<P2PEngine> or a std::error_code. It generates an identity and returns not_enough_memory if that fails. It then calls build_transport and build_behaviour, which return variants too. Each result is checked with std::get_if<std::error_code> and unwrapped with std::get<0>. engine_task does the same through holds_alternative. None of this is wrong, but every call site spells out the variant's layout by index, and the sha256 helpers are moving to base::expected as well. So the engine should follow.

The change is to make create return base::expected<std::unique_ptr<P2PEngine>, std::error_code> and wrap each failure in base::unexpected. Each intermediate is tested with !transport or !behaviour, its error passed on with .error(), and the values moved out with *transport and *behaviour. engine_task becomes !engine and *engine. I am not adding an and_then chain. create prints the peer id between steps, so explicit early returns keep the order of side effects obvious. The success path still returns the unique_ptr directly, which relies on expected converting implicitly from the value type.

Other things need updating with it. The engine header has to drop <variant> and include base/expected.h. build_transport and build_behaviour and their header have to switch. Inside build_behaviour, mdns::Behaviour::create still returns a variant, so that error is wrapped with base::unexpected. The test client that unwraps build_behaviour uses .value() instead. Tests should pin down that a build failure reaches create's caller with the same error_code, and that engine_task simply returns when create fails.